The sound generator can only build effects from plain tones, footsteps and fades. It has no way to make a struck-metal bell, a reedy or insect-like buzz, or a howling wind that sweeps in pitch, so scenes that need these sounds can't be rendered convincingly. I want those three kinds of sound available. They must stay free of aliasing at any requested pitch, stay within a sensible level, and put their energy in the frequency bands a listener would expect, so renders can be checked by measurement and not only by ear.

Today a Track can lay down a Tone (a swept sine with attack and decay), a footstep, and a fade, and it already has helpers for this: Add for writing into a frame, Edges for ramping a segment in and out, a Resonator that can be retuned, and Rng::Uniform. A bell can't come from one Tone because real bells are inharmonic. So I'll sum several Tones at partial ratios of 1, 2.76, 5.40 and 8.93, with falling levels, a 1 ms attack, and a decay argument scaled by partial index. I still need to check in Tone whether that argument is a time constant or a rate. It decides whether the upper partials ring longer or die faster, and that is the whole character of the bell. Any partial at or above 0.45 of kRate is skipped, so a high bell loses its top partials rather than folding them back down.

For the buzz I'll sum odd harmonics, each at 1/h, which gives a band-limited square-like wave. I'll stop at 2·harmonics−1, or earlier at the same 0.45·kRate limit. An optional flutter swings the level between 0.2 and 1.0. If harmonics is zero or less, only zeros are added.

For the wind, the Resonator is the natural tool: noise goes through a high-q howl swept from fromHz to toHz with a slow ±8% waver, plus a broad body at half fromHz. I retune only every 32 samples to keep the cost down. A mid-peaking swell and a 0.2 s edge keep it from starting abruptly. A zero-length call never enters the loop, so t/seconds is never computed.

The header needs the three declarations. Tests should check the peak in dBFS so the buzz's harmonic sum and the wind's gain of 4 on the howl don't clip. They should also check a third-octave spectrum, to pin where the energy lands.